Today the updater calls an update installed as soon as the files are copied and the version numbers are written. It does this even if the main add-in then fails to start on the new files, or starts without its ribbon. That leaves the user with a broken add-in. When the new version cannot run the way the old one did, the previous files should be restored, and the user should get a message saying the update was rolled back.

Right now installUpdate builds a Reconnect guard around the entry's current connection and disconnects the main add-in. It calls copyFolder, writes autoUpdateProgramVersion and autoUpdateCustomizationVersion to the registry, and sets installed. Nothing checks that the add-in works on the new files. Also, because the versions are written after installFiles has already finished, an install that is cut off between those two steps can record the wrong version. I want installFiles to take an InstallOptions carrying the version settings and a check callback. The check runs once every file is in place and before the replaced files are dropped, and a false result puts everything back. copyFolder gains an options parameter that defaults to empty, so other callers are unaffected.

In installUpdate I note wasConnected and hadRibbon, whether the host has loaded kMainProgId's ribbon, before disconnecting. The check returns true when the add-in was not connected. Otherwise it reconnects and requires Connect() to succeed and, if there was a ribbon before, the ribbon to load again. On failure it sets rolledBack and disconnects before the files go back. The header comment and the 0-to-13 range for showMessage need updating. downloadAndInstall shows 13 when rolledBack is set. A test should use a ribbon add-in whose new definition fails to load, and pin down that the old files are back, the versions are unchanged, and message 13 is shown.